Importing a browser bookmark file has two problems. First, a link with a very long description and a tags line ends up with a stored text longer than the 1 MiB limit that every other imported text respects, because the tags are appended to the description. The combined text should stay within that limit, and the import summary should say that texts were cut. Second, picking a fifo or a device such as /dev/zero hangs the import. Such sources should be refused with the usual "Could not open bookmark file" message.

Today each imported field is held to kMaxImportedField on its own. When a link carries tags, the tags end up on a line below the description, probably through DescriptionWithTags, so a description already at the bound plus a tags line goes past it. I want ReadCounts::Take to enforce the bound on the two together before calling target.add. I build the tags line first. If the line alone is too long, I drop tags from the end until it fits. Whatever room is left goes to the description, with 2 bytes kept, probably for the line break between the two parts. The cut steps back off UTF-8 continuation bytes so no character is split, and it sets cut so the summary reports it. I cut the description and not the tags because tags are short and structured, while a huge description is where the length comes from. The test should use a 3 MiB description with tags "b,a". It should check that the stored text is exactly 1 MiB, that it ends in "dd\r\nTags: a, b", and that the summary mentions the 1 MiB cut.

For the hang, SourceKindOf calls fopen directly. On a fifo, fopen blocks until a writer appears, and /dev/zero is never exhausted. Checking after opening would be too late for the fifo, and non-blocking opens would add complexity for no gain. A std::filesystem::is_regular_file check before fopen, reporting Unreadable, is enough. The test should create a fifo with mkfifo, which needs sys/stat.h. For both the fifo and /dev/zero it should expect ImportOutcome::OpenFailed and the "Could not open bookmark file" prompt.